Two problems hit newcomers and anyone who publishes quarn's output. First, after running scripts/setup.sh, quarn still stops with "no se encontró 'solc' ni 'solcjs' en el PATH", even though setup.sh installed solcjs inside quarn's own tree. Quarn should find and use that compiler, and when it truly finds none, the error should say where it looked and point to --solc. Second, generated files name their sources by full path, which leaks the user's home folder into published packages. They should use project-relative names instead.

Today ResolveBinary returns the explicit path if one is given. Otherwise it tries solc and then solcjs through LookPath, and if both fail it returns the bare PATH error. A first run after scripts/setup.sh fails because that script installs solcjs under tools/solc/node_modules/.bin in the tree and does not touch PATH. I'm adding one more fallback after the PATH lookup: support::FindBesideTree starting from a folder. The default for that folder, set in the header, is support::ExecutableDir(), so production callers stay unchanged. Tests can pass their own folder and skip depending on where the binary sits. A user's PATH and an explicit --solc still win, because both are checked first. The failure message keeps its original leading sentence so existing matches still hold. It then adds where else quarn looked, the tree_from folder passed through SafeText, or "junto al ejecutable de quarn" when tree_from is empty, and ends by pointing to --solc.

For source names I'm adding SourceLabel. A name that exists on disk becomes its path relative to findProjectRoot of its folder, with "/" separators. If there is no root, or the relative path is ".." or starts with "../", the label falls back to the bare file name, and the same happens if AbsPath fails. A name that isn't a file, such as an import resolved through remappings, include folders or shims, stays as it is. The callers that write generated files still need to be switched over to it.

Tests should cover five cases. A file under a root should give its relative slash path, a file outside the root should give its base name, and a non-file name should pass through unchanged. For the compiler lookup, run with PATH lacking both compilers and a temporary tree_from whose ancestor holds the solcjs path. It should resolve there, and when that path is absent the error should name the folder and --solc.